When GitHub has two repositories whose names differ only in capital letters, such as Site and site, Foldwright shows one and silently drops the other. A clone whose address spells the other case also vanishes from the list without explanation. People should be told which one is shown, which is left out, and why, and the message should go away once the clash is gone.

Two edge cases should also hold. A project moved to another folder while the refresh is running is found and recorded where it now is. A projects manifest written by a newer version keeps the fields this version does not understand.

Today a refresh folds every spelling of a name into one lower-cased key, and the first repository in GitHub's list wins. The existing test OfNamesThatDifferOnlyInCaseTheFirstListedIsKept relies on that. The key is what the manifest, Claude Code's turns and the rows all go by, so site under a second spelling has nowhere to live. The loss itself is deliberate. What is wrong is that nothing tells the person, so a repository or a local folder simply disappears.

I could try to give each spelling its own row. That would mean changing the key everywhere it is used, including the manifest on GitHub, and it would create two rows that may point at one folder on a case-insensitive disk. Explaining the loss is the smaller and more honest fix. RefreshCycle already builds its notice in noticeWith from a base plus folderProblem_, hearingProblem_ and settingsNote(). I will add a names note at the front of that chain, kept as a member and recomputed on every refresh. That way it is said only while the clash holds and disappears on the next refresh after the clash is gone.

The note has two sources. From GitHub's list I collect each non-archived repository whose lower-cased name is already taken by a different spelling, as pairs of (kept, left out) in list order. From the scanner I need a record of each clone it skipped because its remote spells a kept name differently: the folder, the name, the kept name and the kept folder. That probably means the scanner has to start reporting these clashes instead of just dropping them.

Several edge cases shape the wording. A second copy with identical spelling must stay silent, since any duplicate clone is already ignored and is not a capitals problem. A folder sentence only makes sense if the kept project is actually listed, is local, and sits in the folder I name. Otherwise I would be pointing at the wrong place. A GitHub sentence only applies if the kept name is listed at all.

While I am in the refresh, I also want two behaviours pinned. The scan happens before GitHub's list arrives, so a folder can move in between. Using the RefreshSteps hook, a test can move blog into Work inside findClaudeRemote. The project should then be listed at Work/blog, checked there and shown as up to date, with nothing counted as needing attention, and the manifest should record Work/blog. Separately, a manifest with version 2 and an extra zones field must be rewritten with its version and zones intact, so that an older app does not strip what a newer one stored.

The first test needs GitHub listing Site then site, clones at Site, Old/Copy and Old/site, with the last one's origin repointed to the lower-case address. It should assert that the key is site with relativePath Site, that the notice text is exact and covers both sentences while Old/Copy stays silent, and that the notice returns to nullopt after the failure is cleared and Old/site is removed. The move test checks the row, the state, needsCount and the exact projects.json text. The manifest test compares the full written JSON, including the zones block.